The offline cleaner deals with worm copies, infected hosts and SYSTEM.INI, but it never looks at the Windows registry hives on the disk it walks. The worm's traces there stay behind after --clean, and the user has no report of them. The scanner should recognise registry hives met while walking a PATH, report what it finds in them, and repair them under --clean. When the user asks, it should also find network shares in SYSTEM hives and remove them. Hive repairs must go into the quarantine manifest like every other change, so they can be undone.

Today process_file counts a regular file and works out whether its name is SYSTEM.INI. It drops anything smaller than WORM_MIN_SIZE unless it is SYSTEM.INI, then runs the worm examination and the SYSTEM.INI handling. A hive is either passed over for being small or only checked as a possible worm copy, so nothing ever reads it as a registry. change_file knows three changes (restore, delete, repair of SYSTEM.INI), and those are all the quarantine can record.

I want hive_named(file.path) to classify the file first, and a hive should pass the size gate whatever its size. Hives probably have to be judged together: what a SYSTEM hive holds may only make sense next to its USER hive, and one PATH can hold several Windows trees. So I won't repair each hive the moment the walk reaches it. I'll note it in scan.hives through note_hive, which reads it from the fd already open, and call finish_hives once at the end of scan_path to hand the whole set to handle_hives. When note_hive says the file is only a hive, process_file returns without the worm examination. Otherwise it falls through as before.

The deferral creates the real difficulty. By the end of the walk, a folder on the hive's path may have been replaced by a link, so reopening by path is out. For each noted hive I'll duplicate the directory fd with F_DUPFD_CLOEXEC and keep it in a shared_ptr. I'll also keep the name and the stat from the walk, and reopen through open_listed, which probably checks that the name still leads to the same file. If the dup fails, which means running out of descriptors, the hive is reported with "cannot keep its folder open" rather than opened some other way. The shared pointer lets MetHive be copied freely while the fd closes once.

Writing goes through the existing change_file path, not a separate writer, so the quarantine gets a "repair-hive" entry with the hive's size as read, edit.before_size. I'll add Change::RepairHive, and its case calls write_hive on the target fd with the HiveEdit. The manifest records paths relative to a root, and the root fields on Scan are probably reset by later walks or list entries. So each noted hive saves root_length, root_dev and root_ino, and they go back onto the scan just before its write. HiveAccess takes two lambdas, open for reading and write for the repair, so handle_hives stays free of walk details. HiveOptions carries scan.clean and the new scan.unshare. Command-line parsing still needs to set unshare, and change_name needs the new string. Both are in other files and still need a look.

Edge cases: a hive below WORM_MIN_SIZE must still be noted. A hive big enough to be a worm copy still gets examined when note_hive does not claim it. In report-only mode nothing may be opened O_RDWR. If open_listed finds the file changed between walk and write, the write must fail with a report, not touch a different file. I also need to check that the count in scan.hives before and after note_hive is a sound way to tell whether a MetHive was added.

Tests should pin down several things: a small hive is reported, --clean rewrites it, and the report-only run leaves it byte-identical. The manifest should carry a "repair-hive" entry that restores the original bytes. Replacing a folder with a link after the walk must block the write. Shares in a SYSTEM hive should be touched only when unsharing is asked for. Hives from two PATH arguments should be handled separately, each against its own root.